Each consolidation run on an engine builds every field's audit log grid from scratch, even though the previous run's logs have the same shape and are simply thrown away. When the same engine consolidates many records, this repeated allocation is wasted work. The storage of earlier logs should be put back to use. A second run on the same engine must still write audit grid rows identical to the first run's, field by field and row by row.

Today `ResetGrid` reassigns `m_fields` to fresh `FieldState` values, so every `fieldLog` from the last run is dropped. `FreshGrid` then builds `g.cells` from nothing, `lastRow + 2` rows of 5 `Variant`s each. My plan is for `ResetGrid` to move each existing `fieldLog` into a pool (`m_spareLogs`) before `m_fields` is reset. `FreshGrid` takes a grid from that pool when one is available and only allocates when the pool is empty. `FreshGrid` is const, so the pool has to be mutable. Keeping the old logs inside `FieldState` would not work, because `ResetGrid` wipes that state and the field count can change between runs. A plain pool is simpler than matching each log to its field.

The risky part is stale data. A reused grid may have a different number of rows if the historical count differs, so it has to be resized to `lastRow + 2`. Every row has to be resized to 5, and every cell has to be reset to an empty `Variant` before the titles are written. Otherwise old values leak into the new audit. The existing test only compared row counts between runs, and that would miss leaked cells. It should instead read each field's `strColumnData` for the second run, ordered by field and `intRow`, and require it to equal the first run's. It should also assert the second `logId` is larger. I also give DxDate a `MostFrequent(SEX)` rule so that not every field starts out with the same rule.